The parameter transfer code still includes the old app-level headers and sampling header, and it keeps its own hex colour constant for the progress bar. The headers have been reorganised into a core area. This file needs to build against them. It should also use the standard named blue colour, as the other measurement files now do.

At present the file pulls in "app/panels.h" and "app/startup.h" and also "measure/sampling.h". It defines a private kBlue (0x0000FF) that progress() passes as the fill colour of MAIN_PROGRESS. The shared headers are moving to a core area. The data and sampling files are being switched to "core/panels.h", "core/program.h" and "core/status.h", and the graphs file to "core/panels.h". The sampling file no longer defines set_main_buttons or its command groups, so whatever this file took from "measure/sampling.h" probably now comes from "core/groups.h". I'll swap the includes the same way, and I still need to check that every symbol it uses resolves.

For the colour, the neighbouring files drop their private hex constants in favour of the library's named values, such as VAL_DK_GREEN and VAL_BLUE. Here I'll do the same and use VAL_BLUE, rather than keeping a local copy that could drift. Behaviour should not change, provided VAL_BLUE is pure blue. A build check is the main test, plus confirming that the progress bar still fills blue during a transfer.